The preview always writes its PNG pictures as 203 dpi, whatever printer the job was made for. Once pictures can be drawn for a 300-dpi print head, the label pictures and the contact sheet written to the picture folder should record the resolution they were actually drawn at. Otherwise viewers show them at the wrong physical size.

Today PictureFolder writes every label picture, and the sheet when it is asked for, with preview::kPictureDpi, a single constant fixed at 203 in the render sink header. The fonts are gaining a 300-dpi set of cells, chosen for heads of 250 dpi and more, so the bitmaps reaching OnLabel will no longer always be 203-dpi pictures. A global constant can't describe that, and it is going away; its meaning, one pixel per dot, moves into the OnLabel comment. I could have the sink ask each picture for its resolution. But the folder is built for one run at one head resolution, so I'll pass the dpi into the PictureFolder constructor, keep it in dpi_, and use it for both WritePngFile calls in OnLabel and Finish.

The dpi argument defaults to 203, so existing callers keep their behaviour. The callers that know the target resolution still need a look so they pass it through. Other places that used kPictureDpi need a literal or their own value instead. The preview test writing symbol PNGs, for example, can pass 203 directly. A test should pin down that a folder made with 300 writes label and sheet PNGs whose recorded resolution is 300, and that the default stays 203.